When SQLite rolls back a whole write transaction on its own, for example on a full disk or an I/O error, our write paths do not notice. In a grouped write, the bodies that ran earlier lose their changes but are still reported as saved. The bodies that run afterwards execute and commit outside any transaction. Plain writes that keep opening savepoints after such a loss do the same. Every caller in an affected group should get a clear failure that it can retry, and nothing partial should ever be committed. We also need a test that reproduces this situation reliably.

Today writeGroup opens BEGIN IMMEDIATE and runs each body in its own savepoint. It counts a body as kept when its result is good, then commits if anything was kept. Write does the same for a single body under a RollbackGuard. Neither path checks whether the transaction still exists after a body returns. If SQLite ends it inside body two of three, body one's insert is already gone but its caller still hears success. Body three then runs in autocommit mode, so each of its statements commits on its own. The final COMMIT either fails or comes too late to mean anything.

I want two layers. First, Conn gets a writeTx_ flag. Write and writeGroup set it right after BEGIN IMMEDIATE. rollbackAll clears it, and so does the success path after COMMIT. prepare refuses with ErrTransactionLost when the flag is set but sqlite3_get_autocommit reports no open transaction. That protects everything, including a plain Write whose later Savepoint calls would otherwise run alone. Second, writeGroup checks conn.InTransaction() after each body. If the transaction is gone, the current body's good result becomes ErrTransactionLost and every later body is marked the same way. failAll then covers the earlier ones, and the connection rolls back so the flag is cleared. I prefer this to retrying the group internally: a body may have side effects, and each caller is better placed to decide whether to try again. The new sentinel needs documenting, and the WriteGrouped comment should say the whole group fails.

Edge cases I still need to check: a body that threw keeps its exception, and the COMMIT failure path must return before clearing the flag a second time. I also need to confirm what failAll does to a call that already holds a failure. The test expects ErrTransactionLost from all three callers, but the losing body's own ROLLBACK succeeds, so that one is covered by the current-body rewrite. Body one, which succeeded earlier, only gets its error through failAll, so the test depends on failAll overwriting results that are currently successes.

The test has to build a real group deterministically. A leader call holds the group lead on a latch, and three callers queue behind it. To wait until each caller is actually queued, I'll add a small QueuedGroupCalls accessor that reads groupQueue_ under groupMu_. The second body inserts and then runs ROLLBACK, which imitates SQLite. The test then checks that all three callers fail with ErrTransactionLost, that no rows were saved, and that retrying saves all three. A plain Write with a savepoint after a ROLLBACK must see ErrTransactionLost and commit nothing. Finally, a fresh write must succeed, which shows the connection recovered.